The bar art helpers are only checked against synthetic images, so nothing confirms they behave on real dog frames. For the first and last dog presets, the outline colour found in a rendered walk frame should be that dog's palette outline. The dark-bar variant should recolour only outline pixels to the dark-bar outline colour, leave alpha alone, and touch a meaningful number of edge pixels.

Today `downsample` shrinks the image by at most a halving per step with smooth, area-averaged scaling. After each step it converts the result to `Format_RGBA8888_Premultiplied` with `convertToFormat`. Frames that `DogRenderer` produces come from its own drawing context, and I'm not sure that format always matches the hard-coded one. If the two ever differ, byte-level comparisons between a downsampled image and a renderer frame become unreliable. So I want each step to land in a buffer from `DogRenderer::context(stepWidth, stepHeight)`. I paint the scaled image into it with `CompositionMode_Source`, so the pixels are copied straight in and not blended over whatever the new buffer starts with. A null context, like a null scaled image, returns `std::nullopt`. The early exit when a step size is zero or below, and the rule that the last step goes straight to the target size, both stay as they are.

For the test, I render the frames for the first and last preset and take the first walk frame. I ask `outlineColor` at 34×20 and expect `DogPalette(profile).outline`. Then I build `darkBarVariant` and compare it to the original pixel by pixel, four bytes at a time. Every pixel that differs must have been the outline colour before and must be `darkBarOutline` after, with alpha unchanged. More than 20 pixels must change, so a variant that does nothing cannot pass by accident.